On high-DPI screens the small pictures in the file list are blurry. File-type icons from the theme, our own generic page picture for unknown extensions, and the pictures cut from the folder bitmap strip all exist only at 16 × 16 and get scaled up. Each should also have a sharp twice-size form. This must not depend on the screen the list is on when an extension is first cached, because the window can be moved to another screen later. The folder strip should use a twice-size bitmap placed beside it, following the usual "@2x" naming, when one is present.

Today `ImageIndexFor` calls `PictureForKey`, which resolves the extension through `QMimeDatabase` and asks the theme icon for a pixmap at `ImageList::ImageSize()`. If that fails it falls back to `GenericFilePicture`. The result is a single 16 × 16 pixmap. `LoadFolderPictures` likewise cuts one 16 × 16 pixmap per picture from the strip. So a 2× screen only ever gets an upscaled small image. Since the image list can now hold a normal and a doubled picture per entry, the cache and the strip loader are the places that have to supply the second one.

For theme icons, I want the `QIcon` itself, not a pixmap that has already been rendered. `PictureForKey` becomes `ThemeIcon`. It returns a null icon both for the empty key and for extensions the MIME database doesn't know or only maps to the default type, since our own banded picture tells those apart better. It can be static because it touches no members. `ImageIndexFor` then renders the icon twice, with an explicit device pixel ratio of 1.0 and 2.0. I choose the ratios myself rather than taking the current screen's, because an index handed out now is used by rows drawn later, possibly on a different screen. If the icon is null, or `Add` refuses the picture, the fallback adds the generic picture at both scales. That keeps position `index` filled, which rows already drawn depend on.

`GenericFilePicture` gains a `scale` parameter, defaulting to 1 so existing callers stay the same. It allocates an image `scale` times the size and scales the painter, so the polygon coordinates and the band layout still read in 16-unit space. The one trap is the outline. A plain pen scaled by 2 would draw a two-pixel edge, so I make the pen cosmetic to keep the outline at one device pixel at any scale. The header comment should say that.

For the folder strip, I look for the twice-size file next to the bitmap through `DoubleSizePath`. I use it only when its size is exactly twice the strip's. A file of any other size would cut pictures that don't line up, so it is ignored and the doubled slots stay null. The transparent colour still comes from the small strip's bottom-left pixel, the first one stored in the bottom-up file, and is applied to both strips. A small lambda does the copy-and-mask for either strip. Each picture is cut at `x` and `side` from the small strip and at `2 * x` and `2 * side` from the doubled one.

I also need to check the places this touches. `ImageList::Add` must accept a second pixmap and treat a null one as "no doubled form". The header needs `<QIcon>` and updated declarations and comments. The painting side probably has to pick the doubled picture on 2× screens, and that still needs a look.

The tests should pin down three strip cases: an exact twice-size strip is kept, a strip of another size is dropped, and a missing file is dropped. In the kept case, sampled pixels of each doubled picture should match the source at offset `32 * n`, with the mask colour turned transparent. A check on `GenericFilePicture(key, 2)` would also help: it should be 32 × 32 and its outline should stay one pixel wide.